The text/image controls and the drawn dialog each repeat the same memory-bitmap paint code in OnPaint, while the drawn lists and headers already share one buffered-paint helper. All drawn windows should paint flicker-free through that single shared path, so the double-buffering logic lives in one place.

Right now CBasicCtrl::OnPaint does the whole double-buffer by hand. It opens a CPaintDC, makes a compatible memory DC and a client-sized bitmap, selects the bitmap, calls DrawControl into the memory DC, BitBlts the result to the window and selects the old bitmap back. CBasicDialog::OnPaint repeats this with DrawBackground. The list and header controls already route through PaintBuffered(CWnd*, const std::function<void(CDC*)>&), so the same job exists in several places. I'll have both OnPaint handlers call PaintBuffered with a lambda that forwards to DrawControl or DrawBackground.

The helper's header and comment talk only about lists and headers, so I'll rename it from list_buffered_paint to buffered_paint, reword its comments to cover drawn windows in general, and update the includes in the list and header files. A test should check that a control and a dialog still paint their full client area from the memory bitmap, including right after a resize.